The browse grid's row reader carries its own private wrapper around SQLite's prepare, bind, step and column calls. That duplicates the project's shared statement helper, which already knows how to get at the connection handle. I want the reader to use the shared helper so there is one place that talks to SQLite. Reading must stay as fast as it is now, with each row's text taken straight as UTF-16 without a per-cell copy. A failed prepare, bind or step must still end in the same "Cannot read <collection file>: <error>" error rather than a silently short row list.

Today `BrowseRowReader::readAll` builds its SELECT with the filter's placeholders and an `ORDER BY "Name" COLLATE NOCASE, "ID"`, then runs it through a file-local `RowStatement`. That class gets the raw handle through `SqliteStatement::handle(db)` and prepares with `sqlite3_prepare_v2`. It binds integers with `sqlite3_bind_int64` and everything else as transient UTF-8 text. It throws `StoreError` with "Cannot read %1: %2" as soon as a prepare, bind or step goes wrong. Its reads are `isNull`, `integer` and a `text` that wraps `sqlite3_column_text16` in a `QStringView` over the statement's own buffer. That last one is what keeps the bulk read cheap.

None of this is specific to browsing, and it sits beside a shared `SqliteStatement` that already owns preparation, binding, stepping, `failed()` and `errorText()`. Keeping a second wrapper means a second set of error paths and the only `<sqlite3.h>` include in this file. So I'll move the three fast reads onto `SqliteStatement` as `isNull`, `integer` and `textView`, with the same bodies. I'm naming the text read `textView` so it isn't confused with the existing `QVariant value()`. I'll document that the view is valid only until the next step or reset. The reader then drops `RowStatement` and the SQLite include.

I'm not switching the reader to `value()`. That would build a `QVariant` and a `QString` per cell, which is exactly the copy this reader exists to avoid. `textView` keeps the zero-copy path. The view's lifetime is not a concern, because the reader appends each cell into its `texts` buffer before the loop steps again.

The real difference is error handling. `SqliteStatement` records failures instead of throwing; that is what `failed()` and `errorText()` suggest. So the reader has to ask. After construction I check `isValid()`. After the step loop ends I check `failed()`. Without that second check, a step that errors midway would probably just end the loop, and the grid would get a partial list with no complaint. I'll put the throw in one local lambda so both checks raise the same "Cannot read %1: %2" text, now filled from `statement.errorText()`. I still need to look at how `SqliteStatement` handles a failed bind through `addBindValue`. If it only records the error, the check after the loop should catch it, provided a later step doesn't clear it. That is worth confirming.

Binding becomes `addBindValue` over `values` in order, which matches the old index-based binding only if the shared helper binds positionally from the first placeholder. It also has to keep integers as integers. The old code bound `Int` and `LongLong` with `sqlite3_bind_int64`, and text against the numeric ID column would compare differently. I'll check how `addBindValue` maps `QVariant` types before relying on it. A NULL text column comes back from `textView` as an empty view, the same as before, so appending it adds nothing.

A test should run `readAll` with and without a filter. It should pin down the Name-then-ID ordering, the yes/no rendering of boolean fields, integer fields, and empty output for NULL cells. The test should also check that non-ASCII names survive the UTF-16 path intact and that a filter bound to an integer still matches by value. For errors, it should confirm that an unpreparable query, or one broken during stepping, throws `StoreError` with the "Cannot read" message rather than returning rows.